When a run asks for a target quad count, it can finish noticeably off that count. The corrective pass misjudges how many quads the repairs contribute. Where the repairs add or drop whole rows, the count also jumps in a step as the scale changes, so one correction can overshoot. The run then ends with one clean pass above the target and one below, both outside the tolerance. I want the run to get within tolerance in these cases, and the progress line should say which pass it is reporting on.

Today count_passes takes the first pass already made and asks correct_count_scale for a new scale. If that scale is positive, it runs exactly one more pass and prints "the first pass made N quads". In correct_count_scale the estimate for a candidate scale s is calibration * field_estimate(s) plus the quads the repairs added beyond the field, and that added amount is multiplied by s / first.scale. The repairs probably add a roughly fixed number of quads rather than an amount that grows with scale, so scaling them pushes the prediction wrong. I'm making that term constant.

The step behaviour is the bigger problem, and no smoothed estimate fixes it. The two passes already carry the information needed: if both are clean (folded == 0), both miss by more than count_tolerance, and their counts lie on opposite sides of the target, the target sits between their scales. I'll fit a power law through (scale0, q0) and (scale1, q1). The fraction log(target/q0) / log(q1/q0) gives the interpolated scale scale0 * (scale1/scale0)^share, and I run one more pass there. Because the counts straddle the target they differ, so the denominator is nonzero. It is worth checking that a pass can't report zero quads, since that would break the logarithm. I only do this when the second pass succeeded (last == 0) and exactly two passes exist, so it adds at most one extra pass.

To avoid duplicating the pass setup, I'll wrap the "copy pt, drop quads, set scale.value, run, accumulate solves, keep on success" sequence in a local lambda and call it for both the corrective and the bracketing pass. The message then names "first" or "second" from the pass count and reports passes.back(). Tests should cover a case whose count steps across the target and check that the third pass runs and lands nearer. They should also check that no third pass runs when either pass is within tolerance, is folded, or sits on the same side of the target.